On Linux desktops that use libglvnd with a non-Mesa GLX driver (for example a proprietary vendor driver), the GLX backend of the OpenGL control finds no generic/software pixel format. Forcing software rendering does not help there. When Mesa is installed, the control should still get a usable software-rendered format. On systems without Mesa, nothing should break.

Right now PrepareOpenGLWindowSystem only sets LIBGL_ALWAYS_SOFTWARE=1. Mesa reads that when a display is first used for GLX. With libglvnd, though, the display's GLX calls go to whichever vendor library serves that display. On a machine with another vendor's driver, Mesa is never consulted, so the variable has no effect. That vendor then offers no generic format.

libglvnd picks the vendor at a display's first GLX call, so setting __GLX_VENDOR_LIBRARY_NAME=mesa here, before that call, steers it to Mesa. I can't set it unconditionally. If libGLX_mesa isn't installed, naming it would leave no GLX at all, which is worse than the current situation. So I probe with dlopen("libGLX_mesa.so.0", RTLD_LAZY | RTLD_LOCAL) and dlclose it right away. I only set the variable on success. This needs <dlfcn.h>, and probably -ldl on older glibc, so the build link flags still need a look.

A test should check two cases. With Mesa present, the variable is set before the first GLX use. With Mesa absent, it stays unset.